When the cheque journal is exported as CSV, a payee or issuer name that begins like a spreadsheet formula is opened and run as a formula instead of showing as text. Examples are "=HYPERLINK(...)", "+33 1 23" or "-2+3". Those cells should open showing exactly the name printed on the cheque. Amounts must still open as numbers.

Right now ChampCsv leaves a field alone unless it contains ';', '"', '\n' or '\r', and quotes it in those cases. Nothing looks at the first character. A French spreadsheet reads "=", "+", "-", "@", and a leading tab or CR as the start of a formula, so a name like "=cmd|' /C calc'!A0" or a phone number "+33 1 23" is evaluated rather than shown. I want ChampCsv to put an apostrophe in front of any non-empty field that starts with one of those characters. The apostrophe is the marker a spreadsheet already treats as "keep as text". I do this before the quoting test, so a field that needs quotes, such as one with embedded '"' or a leading '\r', is quoted with the apostrophe inside and its quotes still doubled. I take the parameter by value so I can prepend to it.

Amounts come from MontantDeCentimes and should keep opening as numbers. It probably needs a check that the amount column doesn't go through ChampCsv, or that it can't start with '-'. A test covering both destinataire and emetteur should pin down several cases: formula starters, a leading tab (apostrophe, no quotes), a leading CR (apostrophe and quotes), an '=' in the middle left untouched, and an empty field left empty. The CsvJournal header comment should describe the new rule.